Restoring a backup and importing/exporting a database copy both copy whatever file is chosen over whatever file is named. Nothing checks that the origin is actually one of the program's databases, or that the destination is not some other file, even the program itself. Nothing stops a name that SQLite treats as a leftover journal, so the copy silently disappears the next time the database beside it opens. Both operations should refuse such origins and destinations with a clear message, before anything is closed or copied. For a restore, the user should be asked for another name when the chosen one collides with a non-database file.

Today `cmdImpExp_Click` takes `txtOrigine` and `txtDest` as they are, closes the database and hands them to `CopiaFile`. `Command5_Click` asks for a name through `frmRipristinaBackup` and checks it only with `NomeRipristinoValido`, which rules out folders in the name. After a confirmation it copies `txtSelectedFile` onto `ProgramPath(nome)`. Neither path looks at what the origin contains or at what already sits at the destination. `CopiaFile` refuses only an empty destination, one that exists and is not a regular file, or one that is the origin itself. So any regular file can be written over, and any file can be installed as "the database".

I want two checks shared by both handlers. The first is on the origin: if it is a file, it must pass `DatabaseDelProgramma`, otherwise an error box says the chosen file is not a valid database. An origin that is not a file at all I leave to `CopiaFile`, which already returns false for it and leads to the existing copy-error message. I see no reason to duplicate that. The second is on the destination. A file name that `NomeDiGiornaleSQLite` recognises is rejected outright. An existing file that is not a program database is rejected with a request to pick another name. The result needs three values rather than a bool, because the restore reacts differently to the two failures. I keep these checks in the form rather than inside `CopiaFile`, since that function is a generic copier and the messages and the retry belong to the UI.

For import/export the destination may name a folder, in which case the copy lands on the origin's file name inside it. Checking the raw `txtDest` would then examine the folder, not the file that gets replaced. So I factor the target resolution that `CopiaFile` does inline into `FileDestinazioneCopia`, declared beside `CopiaFile`. `CopiaFile` itself then uses it, and the form examines exactly the file the copy will write. Both checks run before `ChiudiDatabase`, so a refused operation leaves the open database untouched.

For the restore, the origin check comes first, before the user is asked for a name at all. The name prompt goes into a loop. An empty name still cancels, and a name failing `NomeRipristinoValido` still ends with its message, as now. Otherwise the destination is examined. A journal-like name ends the operation. A clash with a non-database file shows the message and asks again. An acceptable name leaves the loop and goes on to the confirmation. The origin now has to be computed before the loop, and the destination inside it, rather than after the confirmation.

Alongside this, the reopening after each copy, and the opening in `cmdApriDB_Click`, switch from `ApriDatabase` to `ApriDatabaseConAvviso` from `AperturaDatabase.h`. The same switch happens in `MDIForm1`. What exactly that variant reports still needs a look against the "without a message" comment in `Form_Load`.

Tests should pin down several cases. A non-database origin is refused without the database being closed. An existing non-database destination is refused for import and re-asked for restore. A journal-style name is refused in both. A folder destination is judged by the file inside it. An existing program database as destination is still accepted and replaced.